The screenshot program saves the print dialog only as it opens and with its options unfolded. It never shows the printer's properties page, where the paper is chosen, or the printer set-up dialog. Both should be captured alongside the others, in the program's language, so the documentation covers where users choose paper and printer.

Right now main sets a common-dialog user for TPrintDialog. It saves print_dialog.png and presses any button whose text ends in ">>" to save print_dialog_options.png. Then it returns false, so the dialog is cancelled. The properties sub-dialog and TPrinterSetupDialog are never opened. Paper choice now matters for printing (other tests pick A5 landscape through "Properties"), so the paper page belongs in the pictures too. Inside the same user callback I'll press the properties button with PressButtonFor and save print_properties.png from the callback it gets. That button's caption comes from the toolkit, not from the program's table, so I pick "Eigenschaften" when texts_language is "DEU" and "Properties" otherwise. A table lookup would probably not find it.

After the print dialog, I install a second user that saves printer_setup.png and cancels, execute a TPrinterSetupDialog, and only then reset the user to nullptr. Every save and the properties press are and-ed into ok, so a missing properties button or a failed save shows up in the exit status. A check worth doing is that the properties picture appears in both languages.